Project headers are included by bare quoted paths such as "foundation/text/numbers_from_text.hpp". These paths depend on the source root being on the include path and could collide with other libraries. All project includes should go under a kolt/ prefix, so headers are namespaced and consumable once installed.

Right now numbers_from_text.cpp and the rest of the code reach project headers with quoted paths relative to the source tree: "foundation/core/error_state.hpp", "foundation/text/words.hpp", "numor/calibration.hpp", "app/kts.hpp" and so on. That only works while the raw source directory is an include root. A downstream user of an installed library would see generic top-level names like foundation/ and numor/, which could easily clash with other libraries. I want every project header addressed as <kolt/...>, matching the kolt namespace the code already uses. The angle-bracket form shows that these resolve through the configured include paths, not relative to the including file.

This can't be done one file at a time. Every translation unit and test that includes project headers has to switch together, including the foundation, numor, instrument and app sources. Test-local helpers like "support/tmpdir.hpp", "support/numor_file.hpp" and "calibration_fixtures.hpp" are not part of the public tree, so they stay quoted. The headers probably need to sit physically under a kolt/ directory, or the build needs an include root that maps to it. The build configuration and any includes inside the headers themselves still need a look. The existing gtest suites building and passing is the real check. A stale quoted include would surface as a compile failure.